A project archive written by another program should survive import and export unchanged, and a second round trip should change nothing. Today, the rules that turn a code's name and colour into a node are private to the importer: line breaks and tabs in a name become a space, an empty name becomes "(unnamed)", and "#RRGGBB" or "#RGB" becomes the node's colour. Nothing else can apply or test those same rules. Other code, such as the export side and its tests, needs them too, so that names and colours are read exactly as the importer reads them.

Right now the importer handles each code inline. It copies `c.name`, replaces runs of carriage returns, newlines and tabs with one space, trims the result, and falls back to "(unnamed)". It also builds a new `QRegularExpression` for every code it handles. For the colour, it calls `colorFrom`, which matches "#" followed by six or three hex digits after trimming and expands the short form by doubling each digit. It then passes that hex string to `windowsColor`, which swaps the red and blue bytes so the node keeps blue, green and red from the high byte down. Both helpers sit in the anonymous namespace, so no other code can reach them.

I want these rules in the `exchange` namespace, declared in the header next to `guidKey` and `isValidGuid`. The export side and the round-trip tests then share one definition instead of copying it, which probably matters for keeping a foreign archive stable over repeated rounds. I could simply make `colorFrom` and `windowsColor` public as they are, but that would expose a two-step API with an intermediate hex string and a bool out-parameter that is set even on failure. A single `nodeColorOf(text, &color)` is a cleaner contract. It returns false for anything that is not "#RRGGBB" or "#RGB" and leaves `color` untouched in that case. The caller's default of 0 therefore still means black, and the note about an invalid colour can hang directly off the return value. The name rule becomes `codeNodeName`, and its regular expression becomes a static built once.

The edge cases should behave exactly as they do now. Whitespace around a colour is trimmed before matching. A three-digit colour expands digit by digit. Anything else, including a missing "#" or the wrong number of digits, is rejected, and the importer still adds "The colour … of the code … is no colour; the code is black." An empty colour string is not checked at all. A name made only of breaks, tabs or spaces ends up empty after trimming and becomes "(unnamed)". The note still quotes the cleaned name, as it does today. I also need to check whether anything else in the project calls the old helpers before I delete them.

Tests should fix the byte order: "#RRGGBB" must come out with red in the low byte and blue in the high one. They should check that "#abc" equals "#aabbcc", and that an invalid string returns false and leaves the passed value unchanged. For names, they should cover a mix of "\r\n\t" runs collapsing to a single space and a blank name becoming "(unnamed)". Beyond these unit checks, the foreign-archive round trip should show that a second export reproduces the first one's project file.